TTableStore reaches straight into the fields of its row image and its orders for small, repeated bookkeeping. Examples are clearing every file's kept block layouts after a failed or whole write, dropping all row ids, taking or freeing a row id, growing the free-row marks, and counting the opens that navigate in an index. The same steps are copied in several places and can drift apart. The store should ask the structure that owns those fields to do the work, so the rules sit in one place. Behaviour must stay exactly as it is today.

Today TTableStore::ForgetLayouts clears orders_.ReadBlocks, forgets orders_.Layout, and empties the tree file and levels for the data file and for each index. Every field it touches belongs to TStoreOrders. IsLive and MoveReader work the same way: they read or change image_ and orders_ fields and keep nothing of the store's own. TakeBackStreamedRows resets image_.Sequence from NextSequence and clears FreeRows and IsFree by hand. AllocateRow, AllocateLastRow, TakeStreamRoom and DeleteRow each edit FreeRows, IsFree or the IsFree growth rule directly. The two growth sites spell that rule slightly differently. The Readers bounds check is also written out again in LinkInto and StartStream.

I want these operations to live on the structures that own the fields. ForgetLayouts goes onto TStoreOrders, and its callers become orders_.ForgetLayouts(). Those callers are the catch in WriteFiles, WriteAllFiles, WriteStreamedFiles and TakeCreated, and the comment above WriteTree should name the new owner. HasReader, MoveReader and DropIndex also go there. IsLive, TakeFreeRow, FreeRow, MarkRowsUpTo and DropRows go onto TStoreImage. I could keep thin TTableStore wrappers that forward, but that would leave two names for one step and keep the store in the middle for no reason. The methods need only their own struct's fields, so they belong on it. The declarations of the removed TTableStore members also have to go from the class, and probably any other caller of TTableStore::IsLive or MoveReader needs to switch over. I still need to look for those.

The edge cases are in the bounds. HasReader must return false for an index past the end of Readers, just as the old inline checks did. The old LinkInto test excluded i == 0 on its own, and the old StartStream loop starts at 1, so I can keep the new check for any i. MoveReader keeps its rule of never counting index 0. MarkRowsUpTo takes a row count, so AllocateLastRow must pass id + 1, which matches the old id >= size test. TakeStreamRoom passes first + count. The growth target is the largest of twice the size, the rows asked for, and 1024. For single appends that equals the old max of twice the size and 1024, because id + 1 only exceeds the size by one. DropRows must leave the pool alone, since TakeBackStreamedRows resets it separately just before.

Tests should pin down that behaviour is unchanged. A write that fails must leave no kept layouts, so the next write writes whole. A deleted row's id must be reused on the next insert, and IsLive must be false for it and for ids past the end. Appending past 1024 rows one at a time and by a stream must work. A non-unique index with no reader must defer links to Pending, and one with a reader must link at once. After streamed rows are taken back, numbering must restart from NextSequence.